Writing a whole profile file, for example when an agenda with many contacts is saved as numbered key columns, is slower than it should be. For every line and every value the writer pays general growable-buffer bookkeeping. It formats each key number through a temporary, and the caller first walks every row just to add up value sizes. The size reserved up front also ignores the line ends of most lines, so the buffer still reallocates. The output must stay byte-for-byte the same as setting each value one by one. Large agendas should simply save faster.

Right now toBytesWith reserves a QByteArray from a computed total and appends everything into it. Lines are appended as text plus "\r\n". Edited keys go through the appendEntry template, which appends the key, '=', and the value, turns any CR or LF in the value into a blank, then appends the line end. For numbered keys, appendKey snprintf's the index into a digit buffer and builds the name in a scratch QByteArray. Values come from a std::function that appends to a QByteArray&. The agenda caller also computes valueBytes by summing the clipped size of every row's field before any writing starts.

The costs add up per line. Every append re-checks capacity and size, and each key number goes through snprintf and a temporary array. Each value is encoded by resizing the destination. The reserve is also wrong in a plain way: it counts 2 bytes per section for line ends, but every body line gets a "\r\n". On a large file the reserved size falls short and the array reallocates anyway. Each edited line also goes through keyOf(line), even though the line already records its offset, length, arena flag and the position of '='.

I'll write through a small cursor over one buffer allocated uninitialized at a guessed size. It gets a bounds check per write and grows only when the guess falls short, doubling or taking what is needed, whichever is larger. Every write that may grow the buffer recomputes the cursor and end pointers. The digits of the key number are produced by hand. The value callback changes to write raw bytes into [to, end) and return where it stopped. It returns nullptr when the room is too small, and is then called again after the room grows to at least twice the remaining space plus 64. With that contract the caller no longer has to know exact sizes. The agenda can guess 24 bytes per row instead of walking all rows first, because an underestimate only costs a regrow. I could have kept the QByteArray& callback, but then every value pays a resize, and the point is to let Cp1252 encode straight into the file buffer. So Cp1252 gets a codificarEn overload that writes to a char* and returns the end. It copies ASCII and Latin-1 directly and only maps bytes per character when some code unit is 0x80 or above. The existing QByteArray overload can delegate to it.

The guess should count 2 bytes per body line plus one for the header of each section. Edited lines read their text straight from data_ or arena_ using the line's own offset and length. The key comes from keyBefore with the stored '=' position. Everything else keeps its behaviour. Line breaks written in a value still become blanks, and existing keys keep their spelling and place. Missing keys are still written after the section's last key line and rotated in front of the trailing blanks and comments, now rotating inside the cursor's buffer up to the cursor. New sections still get "[name]" and their keys at the end.

There are edge cases to watch. An empty value must return `to`, not nullptr, or the retry loop never ends. The Cp1252 overload returns destino + 0, and a copy helper that refuses on size would also return `to`. The retry must pass fresh pointers after growth, so fill passes at_ and end_ to the lambda each time. Indices are always at least 1, so the unsigned digit loop is fine. take() must truncate to the cursor before handing the array back.

The header's Entries comment and signature, the agenda caller, the fuzzer and the unit test all need the new callback form. The tests should still compare against applying setValue one entry at a time and calling toBytes. I want a helper that refuses fewer than 8 bytes in the fuzzer, so the ask-again path actually runs. I also want cases with values longer than the guess, empty values, values holding CR or LF, and a missing section written without keys.